When the display cannot hold colors to its refreshes, the flash falls back to timer pacing with only a generic message and no reason given. A screen that follows another's pace also gets its steps dropped too early, because the two screens do not refresh together. The presenter should say why it refused or broke down, and a following screen should be allowed to lag a little more.

Today the header declares createStepPresenter(QWidget&), and it returns either a presenter or nothing. Callers learn nothing about the cause, so the session can only print that the display offers no way to hold colors to its refreshes. The StepPresenter interface has no way to report a breakdown in the middle of a run either. I'm changing the factory to take a QString& refusal, which the platform code fills in where it knows the cause. The X path can do this, and I pass the string through to XPresentPresenter::create. I prefer an out parameter to a richer return type because callers keep checking for a null pointer as before, and an empty string means the cause is unknown, which keeps the generic message.

For problems that show up after begin(), I'm adding a failed(reason) signal. The session still needs to connect to it and fall back to the timer. For a following screen I'm adding keepsUp(), which by default forwards to hasRoom() so other presenters don't change. The X presenter can override it to allow one extra step in flight. Tests should check that an empty refusal still gives the old message, that a non-empty one is prefixed to "the timer paces the flash", and that the default keepsUp() equals hasRoom().